Each serial backend, Qt and Windows, repeats the same open sequence, delivery wiring, output and input handling, and hard-coded error texts. I want that shared work done once, so a backend only supplies the device-specific steps. The port-table test must still prove that a service opens the device its own table names.

Today each backend's Open calls BeginOpen, reads the device name from m_device, and does its own locking and setup. Each constructor also passes a bundle of lambdas for the available, peek and pending-bytes queries, and connects RecordDelivery itself. With the table lookup moving into the base, the backend receives the device and line settings as arguments to a hook. The per-device state probably stops living on the backend, so the test's comparison of service.Device() against pty.path() is likely to stop making sense, and so is the check that the refused service still reports "/nonexistent/tty". That accessor still needs a look before I drop it from the test.

The test should check behaviour, not stored state. After opening, I write "R\r" through Output and read those two bytes back from the pty. That proves the table's device is the one actually opened. The refused service still has to return false and report "no such port".